Unzipping writes straight into the target folder, so while it runs (or if it fails) a half-filled folder sits under the final name. The work cannot be stopped from outside. Declared entry sizes are summed without any check, so a huge sum can wrap and slip past the free-space test. Over-long paths only fail midway. `unzipBeside` starts the whole extraction again when its chosen name gets taken. Wanted: the finished folder appears under its name only once every entry is whole, and callers can cancel. Over-long paths and oversized totals should be refused before anything is written.

Today `Extraction::run` does three things before writing. It plans the entries, sums `e.size` into `needed`, and compares that with `statvfs`. It then calls `mkdir` on `m_target` itself and writes into it. Every file goes through `makeFolders`, which rebuilds the parent path one component at a time with `foundation::safeJoin`, running `mkdir` and `lstat` at each step. Each file is written to a temporary name from `detail::createTempBeside` and renamed over its final name. On failure the destructor unlinks the temporary file and calls `removeRecursively` on the target.

That design has several problems. The target name exists from the first `mkdir`, so other code can see a partial tree. Every file re-walks its full folder path, which is wasteful for deep trees. `needed += e.size` can overflow. Nothing checks path length until a write fails. There is no way to stop a long extraction. `unzipBeside` loops `unzipArchive` up to 20 times, so a name clash throws away a finished extraction and redoes it.

I will extract into a hidden temporary folder in the parent, made with `foundation::TemporaryName`. That object removes the folder and everything in it unless it is released. Only after every entry is whole does a separate `place(target)` step call `detail::renameNoReplace` to move it to the final name. `EEXIST` or `ENOTEMPTY` from that rename becomes `AlreadyExists`.

Splitting `run` from `place` also fixes `unzipBeside`. It extracts once and then retries only the rename with a fresh `freeExtractionFolder` name. For the path-length check there, I measure against the first free name plus " 999", so any numbered name still fits. `unzipArchive` first `lstat`s the cleaned absolute target, so an existing entry is refused before any work. The rename still guards against a name taken in the meantime.

For folders I open the temporary root once and descend with `mkdirat` and `openat`, using `O_DIRECTORY | O_NOFOLLOW`. A component that is a link therefore fails instead of being followed, and I report `ELOOP` as `ENOTDIR`. An existing plain file under a folder name fails the `O_DIRECTORY` open as well. The last opened folder and its relative path are cached, so consecutive files in one folder cost nothing extra.

Files are opened with `openat(..., O_CREAT | O_TRUNC | O_NOFOLLOW)` directly in their folder. Since the whole tree is private until placed, the per-file temporary and its rename are no longer needed. A name that comes twice is simply truncated and rewritten by the later entry. `createTempBeside` can then be deleted from the detail helpers.

Before anything is made, the planning loop does two new checks. It refuses an entry as unsafe ("the path is too long") if its encoded relative path exceeds the room left under `PATH_MAX` after the target path and a slash. It also adds sizes with `__builtin_add_overflow`, and a wrapped sum is refused as `NoSpace`.

Cancel arrives as an optional `const std::atomic_bool *`. It is checked before each planned entry, inside the write sink between blocks, and again before placing. A stop inside the sink sets a flag, so the result is `Cancelled` and not a write failure. Every failure path just returns, and the `TemporaryName` member's removal on destruction does the cleanup.

The header comment and signatures need updating to describe the temporary folder, the cancel parameter and the new refusals. Tests should cover several points. Two entries whose declared sizes sum past 64 bits must give `NoSpace`. The damaged and disk-full cases must leave nothing behind. An existing target must give `AlreadyExists` and remain untouched. Duplicate names must keep the later entry. A cancel flag set mid-way must give `Cancelled` with no leftover hidden folder. Large entries ending around the reader's block boundaries should still extract byte for byte, to cover the reworked streaming.